Decoding of "%XX" escapes is written out separately in several places: the URL rules tests, the parser tests, the site checker, and this crawl test's forwarding wrapper. One shared decoder in the library is wanted so every caller decodes the same way and a fix lands in one place.

This crawl test has its own file-local PercentDecode that only forwards to TSiteChecker::PercentDecode. The site checker has its own loop with a private HexValue, and the URL-rules and parser tests each carry another copy. All of them follow the same rule: a "%" becomes a byte only when i + 2 < text.size() and both following characters are hex digits. Anything else is copied as is. Three copies can drift apart. A test-support class is also the wrong home for something library code needs.

I'll put one decoder next to TrimBlanks in text_helpers, taking std::string_view and using the same rule. TSiteChecker::PercentDecode then just calls it. Here I drop the wrapper and include text_helpers.h. Unqualified calls must then find pellix::PercentDecode. That probably works because the test sits in that namespace or has a using for it, but I still need to check. Worth pinning down: "%20" decodes to a space, upper- and lower-case hex both decode, and a trailing "%2" or "%zz" stays literal.